Reading a large photo through the picture control is slow. The control reads the value in pieces of 1024 bytes, and each piece costs more than the bytes it asks for. Checking whether a record set's table may have changed is also coarse: any write through the connection, to any table, counts as a change. Large photos should read in time proportional to their size. A write to one table should not mark unrelated tables as changed. The SQLite wrapper should not pay for locking on handles that only one thread uses.

Today `Database::changeStamp` pairs `sqlite3_total_changes64` with a fresh `PRAGMA data_version` statement on every call. Any row written anywhere through this connection changes the stamp, so unrelated writes look like changes to every table. It also prepares a new statement each time. `Blob` is tied to one rowid for its whole life, and `read` turns every error into an exception. A caller reading piece by piece therefore probably opens a new `Blob` for each piece, and each new handle starts again from the value's first page. That makes reading a 32 MiB photo in 1024-byte pieces cost roughly quadratic time.

I move change tracking up into the connection. It will hold an update hook that counts writes per table and keep one `data_version` statement that is reused. That makes `changeStamp` redundant, so I drop it together with the `QPair` include. One edge case: a bulk delete of a whole table is not reported row by row. So the connection also has to compare SQLite's total change count against its own count and treat any difference as "may have changed".

For `Blob`, I add `reopen(rowid)` so one handle can move between rows, and I remember `m_rowid`. I also add `tryRead`, which returns false on `SQLITE_ABORT` instead of throwing. A handle expires when its row is written, and the caller can then reopen it and carry on. `read` keeps its throwing behaviour by going through `tryRead`.

Handles are used from one thread, so I open them with `SQLITE_OPEN_NOMUTEX` and document that. Tests should cover three things. A handle opened before a write to its row must report that it has expired, and after `reopen` it must read the new bytes. A write to one table must leave another table's stamp unchanged. A benchmark should read photos of 2 MiB, 10 MiB and 32 MiB - 1 in 1024-byte pieces.